When a "Save As..." to another location fails, the live sheet's status line switches to "Not saved: …; the rows are in <journal>", even when the workbook's own file was saved fine. That wrongly suggests the data is at risk. The failure's reason also goes straight to a message box, so it skips the app's window interface when there is one. After a failed copy, the status line should keep telling the last save that happened, including "Ended." once the workbook has ended. The reason should reach the app's error display when one exists.

Today `workbookSaveFailed` ignores `path` and always writes "Not saved: <problem>; the rows are in <journal>" into the status line. `saveTo` also reports problems only through `QMessageBox::warning`. So a failed background save to a copy somewhere else, such as a folder that does not exist, overwrites a perfectly good "Saved: <path>" line. Worse, once the workbook has ended and its journal is probably gone, the line points at a journal that may not be there.

My plan is to remember the text of the last save that ended in a `lastSave_` member. `workbookSaved` sets it to "Saved: <path>", and "Ended. " is still put in front when the document has ended. In `workbookSaveFailed`, when the path differs from `document_->xlsxPath()` and a previous save is remembered, I put that text back and leave it unchanged. "Ended. " goes in front only if the remembered text is a successful save, so "Ended. Not saved…" never appears. If nothing has been saved yet, or the failure is the workbook's own file, the old "Not saved" text stays, and I remember it too. I keep the status rule here, in the window, instead of making the document skip the signal for foreign paths. The window is what owns the line, and the reason still needs showing through `saveTo`'s callback.

In that callback I return early when the window is gone or there is no problem. If `App.ui` exists, the problem goes to `App.ui->showError`; otherwise it goes to the message box. That needs `App.h` included and the header comment updated. A test should cover three things. A copy save shows "Saved: copy". A failed save to a missing folder keeps that line and records exactly one error naming the folder. After ending, a failed save-as shows "Ended. Saved: <own>" and the journal file no longer exists.